When a tag is damaged and holds control characters, the file names built from it keep them. These are C0 characters, DEL and C1 characters: a tab, a newline, an escape that starts a terminal sequence, a NUL. The names they produce break shells and scripts, can drive a terminal through escape sequences, and cannot be written on FAT, exFAT or SMB disks. Every naming mode should handle them the way it already handles reserved characters. Compact names should drop them. Expanded and folded names should turn them into spaces. Ordinary characters, including the no-break space, must be kept.

The name builder handles reserved characters in two ways. The compact mode calls RemoveCharacters with CompactRemovalSet on the artist and on the title, then joins them with a hyphen and adds the suffix. The expanded and folded modes write each piece through TNameBuffer::Add, which turns a character into a space when it is in the given replacement set (NameReplacementSet or FolderReplacementSet). Nothing covers control characters, so a tab in a title reaches the file name as a tab. The existing test that expects "don't\tstop" confirms that.

I want a single predicate that is true for values below 0x20 and for 0x7F through 0x9F. That range covers C0, DEL and C1 and nothing beyond them, so U+00A0 stays. I could add these characters to the character sets, but the sets are short literal strings, and listing 65 code points would be clumsy. A range check says the rule directly. So Add will replace a character when it is in the set or when it is a control character. The compact mode gets a small helper that removes the compact set and then calls removeIf with the same predicate. Both the artist and the title go through that helper.

Some edge cases follow from this. A NUL must be handled in any position, which needs the test to build its strings with the _s literal. The piece of an escape sequence that is not a control character, such as "[2J" or "]0;x", stays. A semicolon is already in NameReplacementSet, so "]0;x" becomes "]0 x". Since Add turns each control character into a space, I expect the name's existing space tidying to collapse runs and trim the ends, for example on a leading newline. I still need to check that with the folded case. Only the folded case is run with options off, so I'll also recheck the expanded case with the title options on.

The tests should pin down several things. Compact mode must strip C0, DEL and C1 characters and keep U+00A0. Expanded mode must turn an ESC/BEL sequence, a tab in the album and a C1 NEL into spaces. Folded mode must turn a newline, a CR and a NUL into spaces and trim them. The two existing expectations in PreparesTheTitleOnlyAsTheOptionsAsk that keep a tab must now expect a space, both with the options off and with format-only.